When the spectrogram window is made narrow, the image moves over the colour bar's place. The time axis then has less room than its labels and its turned title need. Today the labels are still drawn right-aligned at the axis edge, so they are clipped at the drawing's left edge, and a clipped label reads as a different number. The title can also land on or over them. Whatever the window width, down to the image's own 100 pixels, every text drawn should be whole, inside the drawing and clear of the others. The time labels should show all their digits or give way together. The axis title should appear only where it has room.

DrawAxes currently writes the time axis title with DrawTurnedText at timeAxisRect.left. It then loops over GetTimeLabels(), drawing each label right-aligned at timeAxisRect.right - 3, with the grid line interleaved in the same loop. It never checks whether the widest label fits between the drawing's left edge and that right edge. In a narrow window, where the image has moved over the colour bar's place, the labels run off the left edge and lose leading digits. The title is placed at a fixed position no matter how wide the labels are. The frequency labels already go through FitLabelsInto, but the time labels have nothing like it.

I'll first pull the grid lines into their own loop so they are drawn regardless. Then I'll measure the widest time label with metrics.horizontalAdvance. If labelsRight minus that width is at least 0, every label stands; otherwise none does. It is all or none on purpose. Dropping only some labels, the way FitLabelsInto thins the frequency axis, would still draw the widest ones cut or leave an uneven set, when the question is simply whether the axis' values fit whole. The title then needs its own check. It goes left of the labels when they stand, or left of the image when they don't. When long labels need it, it may move left of its usual place, but never onto the colour bar, and if it doesn't fit it is dropped.

The edge cases are the widths at which each element gives way. In the test fixture the labels should stand from a drawing width of 160 up and vanish below it. The title should stand from 130 up and vanish below. I'll run the test at several widths, including neighbours such as 229 and 228 and the 100-pixel floor, to catch off-by-one mistakes in the left-edge comparison.

The new test in SmallSpgmFixture resizes the window through WindowProc with SizeMsg at each width, recomputes, and records the drawn texts with TextRecorder. It checks that every box lies within 0 to the drawing width and that no two boxes overlap. Among texts ending left of imageRect.left, it counts those matching GetTimeLabels() and expects all of them from 160 up and none below. It also counts the "Time (microsec)" title, expecting one from 130 up and none below.